Several source files each keep their own private copy of the same small helpers: the acquire/release ring-index accessors and the check for whether a VFD spindle is present. These copies can drift apart. I want one shared definition in the common kernel header so every file uses the same semantics.

Right now the device-link file and the channel file each define a file-local load16/store16 pair. Each is an acquire load and a release store on a uint16_t. They are used for the single-producer, single-consumer rings that the foreground and the interrupts share. The status-report file has its own static vfd() check: spindle_kind == 2 and rs485_out. I am moving all of these into the header as static inline functions, next to kn_axes_mask and kn_guard, and renaming them kn_load16, kn_store16 and kn_has_vfd. I am also adding a few state and settings predicates there: kn_alarmed, kn_checking, kn_homing_rates_per_axis and kn_has_fs.

The kn_ prefix keeps the names clear of any other load16 or whole that may exist elsewhere. For the same reason the report file's whole() becomes report_whole and the device send() becomes dev_send. The device file also drops its private CRC in favour of kn_crc16 seeded with 0xFFFF, which probably lives in kn_store.h. Every caller has to switch to the new names. kn_has_vfd dereferences k->port with no null check, just as the old vfd() did, while kn_has_fs does check it. Existing ring and report tests should pass unchanged, and a test should confirm the frame CRC bytes are the same as before.